Trying the commands against a virtual unit means running `krvctl sim` in one terminal and pointing another at its pty with `--port`. Commands should accept `--simulate[=1|2|4]` to run a virtual unit in-process. Port listing and automatic port choice should then use that unit.

Right now ExtraPortsOf builds the extra entries only from each `--port` value. ResolveUnitPort takes `--port` when it is given. Otherwise it enumerates ports and looks for the one whose description names the unit's bridge. A pseudo-terminal opened by the in-process simulation would never turn up there. So with `--simulate` alone, the port commands would not find the virtual unit. The Main wrapper now starts an ActiveSimulation before running the command, and ActiveSimulation::PortPath() exposes the pty path, which is empty when nothing is simulated.

In ExtraPortsOf I append the simulated port with the description "KRV virtual unit" so it shows up in listings. In ResolveUnitPort I check it after `--port` and before enumeration. An explicit `--port` still wins, and the empty case leaves the old path untouched. Tests should pin down that `--simulate` with no `--port` resolves to the pty and that the listing carries that description. They should also check that `--port` still overrides the simulation.